Guessing a file's last sync time from its tail can hang when the named path is a pipe or device, because it opens the path plainly and reads from it. The guess should refuse anything that is not a regular file and report no guess, the way the edit job treats such paths.

Today GuessNamedLastSyncTime opens the path with OpenFileByName in "rb" mode, asks FileSizeByName for its size, and passes both to GuessLastSyncTime. Nothing checks the file type first. A FIFO or character device would block on open or read, and its size means nothing. The edit job already opens files through OpenForReading in edit_platform.h. That function reports notRegular and an error and fills an EditFile with the stream and size. I want the guess to open the file exactly the same way, so both paths agree on what counts as readable. I could add a separate stat check before fopen, but that duplicates logic and leaves a gap between the check and the open.

When the open fails, for any reason including notRegular, I return 0. The two flags are not inspected. I close the file with CloseEditFile, and I call ClearEditFile first so the struct starts empty. The header comment must now list "no regular file" as a reason for 0. A test should check that a FIFO path returns 0 promptly without blocking, and that a regular file still gives the same guess as before.